The game class resets its state in two places, the fresh-game start and resuming a saved game, and undo and redo are near-identical copies. Painting callers must also replay each recorded move themselves. This duplication invites drift, so the class should keep the same behaviour with one path for each job.

Today `Start` resets the secret, number flag, origin, guess, clues, the submitted flag and both history stacks, then sends `NewGame`. `Resume` repeats that reset inline, except that it copies the saved guess and clues where `Start` blanks them. `Undo` and `Redo` are mirror images that move the back move between `m_undo` and `m_redo` and replay it. Both `PaintSquare` and `ClearGuess` call `Record` and then replay `m_undo.back()` forward themselves. I'll give `Start` guess and clues parameters so `Resume` can call it after validating. Both `NewGame` overloads then pass an empty `Board{}` and no clues. Undo and redo become one `Step(from, to, forward)`. `Record` will do the forward replay itself.

The order inside the shared `Step` has to stay the same: check `m_submitted` or an empty source, move the move over, pop, then replay `to.back()`. The header declarations change to match. Tests should pin down that a resumed game keeps its guess and clues and has empty history. A fresh game should start blank. Undo and redo must refuse after submit or on an empty stack, and each paint must apply exactly once and clear redo.